When a drawing is laid out on a page, the page holds only the views at whatever scale happens to fit. There is no border, no title block and no projection symbol, and nothing on the sheet states the scale, the sheet size or the drawing's name. The scale is often an odd number that no drawing standard allows. I want a page to come out as a proper drawing sheet, following ISO 5457, 7200, 5455 and 3098. It should have a filing border, a title block filled in from the user's title, author and date, a standard scale, labels for pictorial views, and ISO 128 line weights including centre lines. The result should be a drawing that can be printed and filed as it is.

At present `Page_Size` carries only a width and a height. `Sheet_Settings` holds a margin, a gap and the line weights, and a laid-out `Sheet` has its scale (`units_per_model`) and its placed views, nothing more. `Line_Weights` has four entries: hidden, visible, intersections and markers. The defaults are 0.25, 0.5, 0.25 and 0.5 mm, and `parse_line_weights` reads "V,H,I" with markers taking the visible weight. A title block needs things the layout cannot produce. It needs the sheet's name as a person would write it, the scale written as a ratio, and the user's own fields.

I give `Page_Size` a name: "A4", "letter", or "W x H mm" for a custom size. The name is independent of orientation, so "A3-landscape" stays "A3", and "100x50mm-portrait" becomes "50 x 100 mm", the width and height after the swap. The title block is an optional `Title_Block` in the settings, holding a title, the drafter and an ISO date. Making it optional keeps plain page layout as it is when nobody asks for a sheet. The block is also ignored without a page, and on anything smaller than A5, where the block has no room.

For the scale I want `iso_5455_scale`. It returns the largest member of the series 1, 2, 5 times powers of ten that is at most the fitting scale. So 2.9 gives 2:1, 0.99 gives 1:2, 1000 gives 1000:1, and 0.0003 gives 1:5000. Its input must be positive. Floating-point boundaries matter: exactly 1.0 and 10.0 must map to themselves. `scale_text` writes the ratio, with the reduction side shown as a decimal where needed, for example "1:2.5" for 0.4. A scale the user gives explicitly wins over the series.

The frame (border lines, title block rules, texts, the projection symbol's two circles, view labels) lives in sheet units and is black. I keep it as separate lines, circles and texts in a `Sheet_Frame` on the `Sheet`, drawn beneath the views. I do not turn it into another `Drawing`, because then each writer could not emit a circle natively as an SVG circle, a cairo arc or a DXF CIRCLE. Lines carry a `Dash`, so the writers can reuse their dash handling. Texts name the capital height, as ISO 3098 does. Since writers set font size, I record the 0.72 cap-height ratio and a font family list, osifont first and then DejaVu Sans, so every writer letters alike.

The same work adds centre lines. The layer set probably needs a centre entry ahead of hidden, in a header I still have to check, since `layer_count` must become five. The defaults then become 0.25, 0.25, 0.5, 0.25, 0.5. `parse_line_weights` keeps its three values, and centre lines take the hidden weight, both being ISO 128 narrow lines. Elsewhere the DXF writer needs a CENTER layer, a FRAME layer and a text style. The cairo and SVG writers need to draw the frame, and the layout must reserve the border (20 mm left, 10 mm elsewhere), the block and a 5 mm clearance.

Tests should pin down the scale table with its texts and the page names. An A4-landscape sheet with a front view and an isometric view should come out at 2:1. It should have border lines from (20,10) to (287,10) and from (287,200) to (20,200), and carry the field labels and upper-cased values: "BRACKET", "A. DRAFTER", "THIRD ANGLE", "1/1", "ISOMETRIC VIEW". It should have exactly two circles, and every view should lie within x 25 to 282 and y 15 to 175.